Tidy the chat-command tests so each one pins down a distinct behaviour. Today the welcome-screen hide/show test probably duplicates coverage found elsewhere, and its comment is unclear. Other tests check too loosely or carry unused helpers, which makes the suite harder to trust and maintain.

In this file, welcomeWindowHiddenAndShown starts a world with no tracks. It sends ".xwelc" and expects the answer "welcome screen hidden" and an invisible welcome window. Then it sends ".shwelc" and expects "welcome screen visible" and a visible window again. Its comment, "Still the user: the hidden window names them", is unclear and does not explain what the second step adds. Before I drop the test, I need to confirm that the welcome-window commands are still exercised somewhere else, so that dropping it does not lose coverage. Neighbouring tests such as the ".handle?" check and exitEndsTheHandling stay as they are.

The same tidy-up reaches other test files. TestWorld::waitForLines appears to have no remaining callers, so I remove it along with its declaration and the QElapsedTimer include. The back-button test's data rows collapse into the single three-entry case. The old-encoding music folder test moves from "listCount() > 0" to creating one real a.mp3 and asserting its exact file path and a count of 1. After this, the suite should still build and pass.